An update run sends every line of every data file to every scale and treats the run as one unit. If one scale fails partway, is unreachable, or the program stops mid-run, nothing remembers which scale already has which lines. The next run either resends everything or, once the file has been backed up, never sends the missed lines at all. Each scale should get exactly the lines it is still due, including catch-ups from files already moved to backup. Progress should survive a crash, and the send log should list only the files each scale was due.

Today the run holds a flat list of DataFileEntry and one line table. Every scale starts at line 0. sendFirstLine parses line 0 and, if it yields no record, returns without sending anything. The send log writes one line per data file of the run for each scale, whether or not that scale needed it. The summary is built from backedUp and kept lists handed in from outside. Nothing records how far each scale got in each file. So the only choices at the end are to back the file up, which loses what a failed scale missed, or to keep it, which makes every scale receive it again.

The missing piece is durable, per-file, per-scale progress. I will use a delivery journal stored next to the send log, and the run keeps a pointer to it. Each file of the run becomes a RunFile. It holds its entry, its slice [begin, end) of the run's table, its journal id, whether it was read back from backup, and how many bad lines the reader skipped. Each RunScale gets a plan of LineRanges, each range within one file and marked when it is a catch-up. It also gets the list of files due to it, and a key of "IP:port". The IP alone would not tell apart two scales on different ports. A planner builds the plans from the journal's pending entries and the found files. ActiveRun only walks them: startPlan sets nextLine to the first range's start, and seekDueLine moves past exhausted ranges.

Acknowledging each line with its own transaction would slow the run down badly. So acknowledge keeps the highest next line per (file id, scale key) and any skips with their reasons in memory. It flushes once the batch time has passed, and flushJournal runs explicitly at the end. A crash loses at most the last batch. The journal only says "next line", so those lines are simply sent again on catch-up. Resending a few lines does no harm. I could write the journal synchronously from the reply handler, but this batching keeps the reply path cheap.

Several edge cases matter. If the journal cannot be opened, the run must still go on, and a file is then backed up only when every scale got all of it. The error should be traced only when it changes. Without a journal, acknowledge still counts skipped lines but writes nothing, and a file whose journalId is 0 is likewise not written. A catch-up whose backup bytes are gone has to be closed and reported in catchUpsGone. A found file that cannot be read goes into unread. A line with no record, such as a header or PLU 0, must no longer end the scale: sendFirstLine loops, acknowledges such lines as skipped and steps progress. An E88 skip reply is acknowledged with its own reason. inFlight remembers the line given to SendDataEx, so the reply acknowledges the right line, and it is reset to -1 afterwards. The retry path that used to step nextLine back needs a look against inFlight.

Around this, the ActiveRun constructor stops taking files. UpdateRun opens the journal lazily and reads pending entries under the lock. It lets the planner read the files outside the lock, then plan under it. It also needs a check whether catch-ups are pending for the registered scales, so a run can happen with no new files. ScaleTransfer moves through lines with seekDueLine. log builds its list from dueFiles, and summary() now draws on what the run filled in itself.

Tests should cover several cases. A scale that fails halfway through a file is due exactly the remaining lines on the next run, read from backup and marked as catch-up. A scale that completed is due nothing. A leading header line is skipped and recorded, not fatal. Acknowledgements reach the journal after a flush, and the next line only moves forward. With no journal, a file is kept unless every scale finished it. The send log lists only each scale's due files.